The Expensify plugin reads its deployment settings and checks its service address in its own way, while Evernote does the same thing separately. The rules and error messages for a missing or wrong address can drift apart between services. The partner name sent on sign-in and receipt upload is also fixed to the application's own name. A deployment registered with Expensify under a different partner name cannot use its own.

I want Expensify to read its settings and accept its base address the same way the other services do. I also want the partner name to be configurable per deployment, falling back to the built-in name when unset.

Today `expensifySetting` reads a string straight from `NSUserDefaults` and returns an empty string when the key is absent. `baseEndpoint` has its own address check. It trims trailing slashes, parses the string as an `NSURL`, and accepts only https, or http when the host is loopback (a "127." prefix, "localhost" or "::1"). On failure it reports that "ExpensifyBaseURL" is missing or not an https address. Otherwise it appends "/api/v1/index.php". The auth and upload URLs both splice in `kPartnerName` as a raw constant, unescaped, next to the escaped user id.

This needs to change because the Evernote engine is moving onto a shared settings module, `plugins/kit/ServiceSettings.h`. That module provides `serviceSetting`, `serviceBaseURL` and the setting-name constants, including `kExpensifyBaseURLSetting` and `kExpensifyPartnerPasswordSetting`. If Expensify keeps a private copy of the address rule, the two services' checks and messages will diverge. There is also the partner name. Expensify issues partner credentials per partner, so a deployment with its own partner password probably also has its own partner name. Pinning it to "duridereva" would break that deployment.

I'll keep `expensifySetting` as a thin wrapper over `serviceSetting` rather than rename every call site. The key and IV constants stay on the engine, since only Expensify uses them. `baseEndpoint` will ask `serviceBaseURL` for a validated URL and pass its error through. It then takes `absoluteString()`, trims trailing slashes, and appends the API path. I still need to confirm that `serviceBaseURL` keeps the same acceptance rule as the code I'm deleting, https plus loopback http. The tests point the engine at a local fake service, and they would fail if loopback were refused. The exact wording of the missing-address error also now comes from the shared helper, so I should check it still names the setting.

For the partner name I'll add a small `partnerName()` helper. It reads the new partner-name setting and returns `ExpensifyEngine::kPartnerName` when the setting is empty, so existing deployments behave exactly as before. Because the value may now come from configuration, it goes through `escapeReceiptQueryValue` in both the Auth and UploadReceipt URLs, like the user id and comment. Escaping a plain constant is harmless. The partner password lookups in `ssoDataJsonWithPartnerUserSecret` and in the validity check of `encryptedSsoDataWithUserSecret` switch to the shared constant. The latter's combined error text naming the three settings stays as it is.

Other code moves along with this. The engine header drops its own base URL and partner password constants, and its comment points to the shared header. The Expensify and Evernote tests set settings through the shared names. The Evernote engine and session also read through `serviceSetting` and report missing settings with the shared error. Anything else that referenced `ExpensifyEngine::kBaseURLSetting` or `kPartnerPasswordSetting` has to be found and updated.

Tests should show that sign-in, receipt upload and sign-out still work against the fake service with the address supplied through the shared setting. That proves loopback http is still accepted and the endpoint path is built correctly. The sign-in test can also check that the last recorded request is the allow page, meaning the exit address was caught and never fetched. It would also be worth covering three more cases: with no partner-name setting the URL carries the built-in name; a configured name appears escaped; and a malformed or missing base address fails with an error rather than producing a URL.